In a dynamic-routing system, removing the CN (expander 0) is refused only while other expanders exist. Routers also hang on the CN, so removing it with routers still present leaves them in the model but out of the tree. The removal should be refused whenever expanders or routers remain.

Today, in RemoveExpanderRefusal under isDynamicRouting, a non-CN index returns nullptr. For the CN, the function loops over expanders 1 to kExpanderCount-1 and returns kChildrenText if any of them is present. It never looks at routers. Since routers hang on the CN as well, deleting the CN orphans them: they vanish from the tree but stay in the model. I'll replace the loop with a mask check. FreeExpanderMask with bit 0 forced on compares the expander occupancy against 0xFFFF, and FreeRouterMask is compared the same way. Any gap in either mask means something else is present. This probably assumes a clear bit marks an occupied slot and that both masks cover 16 entries, which I need to confirm against the helpers.

The test should cover four cases. A CN with an expander, a CN with router 0, and a CN with router 15 (the last slot, to catch an off-by-one) should each be refused with the "child expanders" message, and the router should stay present. A CN on its own should be removed after the Yes answer.